The teacher-list benchmark only prints a list's figures once everything for that list is done. If a list hangs, for example on the E tab, the parent kills the child after the time limit and we get a bare "not shown within N s". We learn nothing about how far it got or how much memory it had used by then, and those are the figures that matter most for a slow list. The benchmark should report each figure as soon as it is measured. When a list runs out of time, the report should still give its peak memory up to that point.

Today `measure` collects the window time, the tab time and the "added" text into locals. It prints them in one `printf` at the very end, together with the VmHWM peak from `zampli::bench::statusMb`. The parent runs each list in a child process with forwarded channels and waits up to `limitSeconds`. If the wait fails, it kills the child and prints only that the list was not shown in time. So when a child hangs partway, none of the figures it already took ever reach stdout. They sit in locals, or in an unflushed stdio buffer, and the kill throws them away.

The fix is to print incrementally. I open the line with "teacher: name: " before starting the clock. Then each figure is written and flushed right after it is taken, through a small `say` helper that does `printf` plus `fflush(stdout)`. The flush is what matters here. The child's stdout is forwarded, so it is a terminal only when the parent's is; even then a line without a newline stays buffered, and a kill would lose anything not yet flushed. The read-only branch prints its own fragment, and the line ends with the peak memory and a newline. The goal of 1000 ms now appears beside the tab figure, where a reader looks for it. I considered keeping the single line and adding a signal handler in the child to dump partial results. That is fragile, and `kill` sends SIGKILL anyway, so incremental output is the simpler and more honest choice.

On timeout, the parent should read the child's peak before killing it. `/proc/<pid>/status` disappears once the process is reaped. So I build that path from `child.processId()` and pass it to `statusMb("VmHWM", path)`, and that call has to come before `kill()`. This means `statusMb` must accept an optional path argument. Where it is defined, that needs a check and probably an extension, because today it is only called with the key. The timeout message no longer repeats the list name. It continues the partial line the child left open, starting with "...", which reads naturally. The parent still flushes its own stdout after each case.

In the same pass, `SilentPlayer` is probably duplicated across benchmark programs. I am moving to a shared `zampli::bench::SilentPlayer`, which should come from `BenchProgram.h`. That header probably also declares `statusMb`, so the `ProcMemory.h` and `media/SoundPlayer.h` includes can go here. I still need to confirm that `BenchProgram.h` provides both, and that other benchmarks either use it or keep working.

One edge case: if the child has already exited but was not yet reaped when the timeout hits, the status file may be missing. I'll check how `statusMb` behaves then; it should return something like 0 rather than crash. A manual check should pin this down. I'll use a list that completes and confirm its line matches the old content in the new order. I'll also use a tiny `--limit` to force a timeout and confirm the partial figures appear, followed by a plausible nonzero peak.